The page bridge turns each page request, up to 16 MiB of text, into a full JSON tree before it looks at it. A request that nests arrays and objects very deeply, or that packs in millions of tiny values, can take far more stack or memory than its text size. A large byte payload is also costly, because every byte is held as a full JSON value. I want such requests refused with a readable reason, while large flat requests up to the limit are still read whole. The "bytes" flag should work wherever it appears in the request.

At present `parse_request` parses the whole request text into a `base::Json` tree. `read_bytes` then walks `args` and copies each element into a `std::vector<std::uint8_t>`. Only the 16 MiB length limit bounds this, and `oversize_text` already reports that limit. The shape of the text is not bounded at all. A request of a million opening brackets gets the parser's full treatment, and so does a 15 MiB array of empty objects. A byte payload first exists as one JSON value per byte, and only then as bytes.

The fix I have in mind is a bounded reader. It follows the parser's events, counts depth as it goes, and keeps a running estimate of what the values would cost to build. Two limits need fixed wording. The first reason is "it nests arrays and objects deeper than 128 levels", and the request object itself counts as the first level. So 127 brackets inside `args` must pass and 128 must fail. The second reason is "its values would take more than 7 times its size in memory". Depth has to be checked while reading, not after the text turns out well formed. A member outside `args` that opens 7 MiB of brackets and never closes them should still be refused for its depth, not reported as a syntax error. Checking this way also keeps the reader from ever building those levels.

A cost bound that sits on top of the current design would refuse requests I want to keep. The test comment puts it this way: a 7 MiB byte payload of zeros is 14 MiB of text, and its values would take 16 bytes each. Held as JSON values, that is well over seven times the text. So once the request says "bytes", the arguments should go straight into the byte vector and never become JSON values at all. The page API writes "bytes" before "args", but a request may list them the other way round. To handle that, the reader probably needs two passes: one that learns the flag, and one that builds. The two byte error messages become shared constants, so the streamed path and `read_bytes` report the same text. A nested array inside a bytes payload, such as `[[1]]`, must give the "not a byte" reason and not some new one.

Large flat requests must stay untouched. These include a 15 MiB string, which costs roughly its own size, and a 15 MiB list of small records. The list must come back equal to what `Json::parse` makes of it, so the bounded path gives the same values as the plain parser.

The tests will build requests the way the page API writes them, through a small `request_text` helper that uses `fmt::format`. `fmt` writes a bool as `true` or `false`, which suits the "bytes" field. A `kMiB` constant keeps the sizes readable. In the refusal test, each case's trace shows only the first 60 characters, since the texts are megabytes long. I also want small additions to the existing tests: one for a "bytes" flag that comes after "args", and one for `[[1]]` as a bytes payload.

Outside this file, the page-level webview test should expect the depth message for a nested request. The bridge source needs the JSON value reader header. Whether the JSON value reader itself already exposes depth and cost accounting, or needs work first, still needs a look.